A drop currently always waits for its disk check to finish in a later event before it takes effect, even when the answer is ready almost immediately. Drops should act as they land whenever the check is quick, and queued drops should be handled in order. A dropped .cbr preset should still open, and if several are handled at once, the last one should open.

Right now `on_drop` starts at most one look and leaves any result to `on_drop_looked_at`. A preset found by `act_on` is stored in `state.droppedPreset`. The hub then drains that field through `open_dropped_preset`, using a `drop` wrapper for the drop event. Carrying a one-shot value in shared state like this is awkward, and it would become more so if `on_drop` starts several looks in one call. I'll make `on_drop` loop instead. It starts the next queued look and waits up to `look_budget`. If the look ends in time, it acts on it and moves to the next drop. It keeps the last preset found. Only a slow look is left for `key_drop_looked_at`.

Because several drops can now be handled in one call, returning the preset is cleaner than keeping the state field. Both entry points return a `std::optional<std::string>`. `droppedPreset` goes away, and the hub passes the returned value straight to `open_dropped_preset`. I can drop the `drop` wrapper. Other places that poll a job with a zero wait will use `finished()` instead. Tests should cover a few cases. A single .cbr drop should open. Two queued .cbr drops handled together should open only the last. A refused drop should be skipped. A slow look should still act when `drop_looked_at` arrives.